The Context holds every record of a run in one loose bag: the run state, the per-document fields and the flat data all sit together. That makes it unclear what belongs to one XML document and what is kept across files. The records should be grouped by how long they live, so each document's data can be replaced as a unit.

The Context is being reorganised by lifetime. The section and sub-section names, `data`, `data_pointer` and `flat_data` move into a per-document record reached as `ctx.doc`. Run-wide fields go into a run record. Pass-level fields such as `latest_block_in_data` go under `ctx.pass`. `alias_section_name` moves to the project. In this header, two comments still name the old locations. The first is the comment on the flattening builder, which says it fills `ctx.flat_data`. The second is the comment on `get_parent_table_name`, which says it reads `ctx.data_pointer`. The implementation now writes `ctx.doc.flat_data` and searches `ctx.doc.data_pointer`. So these comments only need their paths corrected, and the described behaviour does not change.

The fallback described for `get_parent_table_name` still holds, since the implementation keeps it. A missing name, an unknown name or a top-level node all give the sub-section name, which now comes from `ctx.doc.sub_section_name`, with "none" when it is unset. Because only comments change here, no test targets this header directly. The existing fixtures, which now set `ctx.doc.*`, should still pass. Other headers and comments that mention `ctx.parser` or bare `ctx.data` probably need the same sweep.